A window closed to the status area already ends a hosted app's page that burns more than a quarter of a core. A page that stays just under that, for example one busy a fifth of every second, is never ended. It keeps costing CPU for as long as the window stays closed, far more than a web process at rest. Such a page should also be ended and reloaded once it has averaged more than a small share of a core over a longer span. The hosted-page tests should cover this case.

The Story table in this test drives one parameterized test. Each story has a page, a limit, whether the window is hidden, and the app.log text expected when the page is ended. For hidden stories the test hides the window, waits until the page has loaded a second time, and then expects `w.CpuReadings()` to be at most 5. That bound fits the existing rule, which ends a page using more than a quarter of a core over the last limit within about 1.5 limits, with CPU time read every half limit starting when the window hides. A page busy 200 ms out of every 1000 ms averages a fifth of a core. That is below the quarter, so nothing ends it today.

The window's `Weigh` now keeps readings over `kJudgedLimits` limits, and it also ends a page that used more than a twentieth of a core across that span. The expected message says this is 30 seconds. Because that check waits for the whole span, the page cannot be ended within 5 readings. A single hard-coded bound no longer fits every story, so I am adding a `readings` field to Story. It defaults to 5 so the existing stories keep their current bound, and it is stated per story. The new story "BusyAFifthOfEverySecondWhileTheWindowIsHidden" allows 15 readings. That comes from the header's estimate of about 6.5 limits at two readings per limit, with a little room added.

The test has to pin down that the rest rule fires, not the quarter-core one. It does that by expecting the exact app.log text for the twentieth-of-a-core case over 30 seconds. I am updating the comment next to `EXPECT_LE` to say the bound now comes from the story. The 180 s wait for the reload is comfortably longer than the 30 s span, so it can stay as it is.